With `countsWork`, the start guard takes the holding thread's CPU time as a sign of life: while the thread burns CPU (the X library parsing its locale's files, say), the guard does not treat the quiet connection as a stalled server. On a heavily loaded machine, though, that thread can sit runnable but waiting for a processor. It gains no CPU time, so the guard decides nothing is happening and gives up, even though the thread is only queued and not waiting on the server. A thread that is waiting for a processor should count as alive too.

The watch thread holds the holder's CPU clock, taken from `pthread_getcpuclockid` when the guard is built with `countsWork`. On each pass it reads that clock. If the time grew by at least a millisecond since the last look, it sets `heard = now`, which puts off the deadline. That rule catches a thread that is actually executing. It misses a thread the scheduler keeps off the CPU on a busy machine: that thread is not blocked on the server, but its CPU time barely moves, so the guard can fire a false timeout.

The kernel already reports this state. A thread's /proc stat shows 'R' both when it is running and when it is waiting for a processor, while a thread blocked in a read on the socket shows 'S'. So I will open `/proc/thread-self/stat` in the constructor, which runs on the holding thread, and keep the descriptor in the `Watch`. The watch thread can then `pread` it at offset 0 on each pass where the CPU time did not grow, and ask whether the holder is runnable. Opening it with O_CLOEXEC keeps the descriptor out of child processes. A scheduler statistic such as run-queue delay would also work, but the state letter is simpler to read and gives a yes or no answer, which is exactly the question being asked.

Parsing has one trap. The state field comes after the command name in parentheses, and that name can itself contain ')' or spaces. So I will search for the last ')' with `memrchr` and read the character two bytes after it, checking that it lies inside the bytes actually read. If the open failed (-1), the read fails or is empty, or the layout is unexpected, the answer is "not runnable" and the CPU-time rule stands alone. The destructor closes the descriptor, but only after the watch thread has ended, so a close can never race a read. The header comment for `countsWork` also needs to say that waiting for a CPU counts as work but waiting for anything else does not.

A test should pin two things down. A holder that is runnable but starved, for example pinned to one busy core, must not time out. A holder blocked in a read must still time out on schedule, because a watcher that treats 'S' as alive would hide a server that never answers.